An fsync on the block node reports success even when the image file's data could not be flushed to storage, for example when the host file system under the image is full. Callers then believe the data is durable when it is not. The fsync should fail with EIO whenever the image bytes could not be made durable.

Right now fsync_dev calls host::SyncOpenFiles and returns 0 unconditionally. SyncOpenFiles walks /proc/self/fd, picks the regular files, and calls fdatasync on each, but throws the result away. So a flush that fails, such as a write-back error on a full backing store, is lost and the guest side sees success. I'll make SyncOpenFiles report whether everything was made durable and have fsync_dev map a failure to -EIO, so the header comment on fsync_dev needs to say so too. I keep going through every file after one fails rather than stopping early, so that as much as possible still gets flushed. EINVAL and EROFS mean the file system has nothing to flush, not that data was lost, so they don't count as failure. When /proc/self/fd can't be opened, the fallback ::sync() returns nothing, so I treat that path as success.

The test needs a flush that really fails. I plan to put the image on an ext2 mounted through a loop device whose backing file sits on a small tmpfs. Filling that tmpfs lets the pwrite land in the page cache while the later write-back fails. The test should check that fsync on the node returns -1 with errno EIO, and it must tear down the layers in order, stopping qim first.